The installer works out which adb server it talks to from ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_PORT, but it ignores ANDROID_ADB_SERVER_ADDRESS, which the carried adb client honours as the server's host. When a user sets that variable, the installer and its client disagree about which server is in use. The installer should read the environment the same way the client does. When it runs its own client against a server that is already up, that client must reach that exact server and never start a second server of its own.

Today adbServerAddress takes only the socket setting and the port. Without ADB_SERVER_SOCKET it answers only the loopback, with either the given port or 5037. The client instead builds "tcp:HOST:PORT" from ANDROID_ADB_SERVER_ADDRESS and the port, so a host set there is lost. I am adding a third parameter for the host and giving it an empty default, so existing callers keep their current meaning. An empty host still means the loopback. ADB_SERVER_SOCKET still takes precedence. A port that is not a number still yields nothing, even when a host is named. Callers that read the environment probably need to pass the new variable through, and I still have to check them.

Separately, the installer has to hand its own client an ADB_SERVER_SOCKET that never lets it start a server. The client starts one only for "tcp:PORT" or "tcp:localhost:PORT". A numeric host stops that, so I write localhost as 127.0.0.1, and I put an IPv6 host in brackets so HOST:PORT still parses. Tests should pin down the host alone, the host with a port, the socket taking precedence over the host, a bad port, localhost becoming 127.0.0.1 in any case, another host, and "::1" in brackets.